When a job exposes ports, its Kubernetes Service is created asynchronously. If the API server is slow to create it, the job can be pruned or killed in the meantime. The deletion finds no Service to remove, and the Service that lands afterwards stays in the cluster, holding node ports for a job that no longer exists. Such a late Service should be cleaned up whenever its job has ended, is gone, or is being deleted. Leaked node ports are a scarce cluster resource.

Today publishJobService takes the result of a Service creation and goes straight to filling the job's published ports under the job lock. Then it logs success or the number of failed attempts. It never asks whether the job still wants the Service. A jobServiceWanted check already exists and logs why a job no longer wants its Service, but publishing does not consult it. So a creation held up by the API server can complete after the job's deletion ran and found nothing. That leaves an orphaned Service.

The fix is to call jobServiceWanted first in publishJobService. If it says no, I delete the Service and return without touching the job. For the Service name I prefer the "metadata.name" in the returned object, since the Service found may be one an earlier run made. If that is missing or not a string, I fall back to the name in creation->service. Deletion can fail transiently, so I put it in a new removeJobService that calls kubernetesApi_->deleteService. On error it retries through retryLater with retryDelay_(failures) while the accumulated wait plus the next delay stays within recordRemovalBound_. I reuse that bound rather than inventing a new one, because this is effectively part of removing the job record. Errors are logged on the first three failures, then on every twentieth, and always on the final one, so a persistent outage does not flood the log. The header needs the declaration, with failures and waited defaulting to zero.

A test should hold the POST to the services path with a fault, then either prune a finished job or kill a running one, then release the hold. It should assert that the late Service is deleted. For pruning, the test clock needs a way to jump ahead so that expiry triggers, which means a clock offset in the fixture.